A browser build of the app needs to lay out the printable sheet itself, with its own table, footer, input list and chart. Today the sheet's table texts, the marks "¹ ² ³", the legend lines, the footer and the chart setup exist only inside the page builder, which draws them straight into pages. A second binding cannot reuse them. The sheet's content should be available as plain texts and data, identical to what the pages print, so that both outputs stay in step.

Right now the page builder makes everything in place. InputGroups reads the description. NoteText builds the clock note. Footer puts the three footer strings together inline. ChartBlock fills each field of the ChartData by hand. My plan is to lift these into public functions in the sheet header: SheetInputGroups, SheetNoteText, SheetFooterTexts, SheetChartData, and a table-as-texts function, SheetTableOf. The page code will then call them, so there is a single source of truth. I prefer this to writing a parallel set of text builders for the browser, because two copies would drift apart in marks and wording. A year gives twelve month blocks with captions and day numbers under the heading "Tag". A month or a day gives one uncaptioned block whose rows are date, morning and evening under "Datum".

The existing page test cases already list which marked texts must and must not show on the table page. I'll add a parameterized test over the same kPageCases. It gathers the legend lines plus every row's cells and checks the same onTablePage and notOnTablePage texts, matched exactly or by prefix. It also checks that the total row count equals content.rows. For a year it checks twelve blocks, "Februar" second with 28 rows in the 2009 cases, and the first heading "Tag". Otherwise it checks one block and "Datum".